The Y'CbCr-to-RGB factors for each matrix and range are worked out twice, once by the CPU converter and once by the display's shader builder, each with its own copy of the BT.601/BT.709 luma weights and the limited-range scaling. If one copy changes, the two paths can drift apart and show different colours for the same picture. There should be a single source for these numbers that both paths use.

Right now the CPU converter keeps a private Factors struct and FactorsOf in an anonymous namespace. FactorsOf gives luma, black, rv, gu, gv and bu in levels of 0..255. ConversionShader repeats the same arithmetic: kr and kb for the matrix, luma at 255/219 and chroma at 255/224 for limited range. It builds a 3×3 matrix from those, plus an offset of 16/255 for black. The two are equal today, but only because the same arithmetic is written out in both places. Factoring the arithmetic out of the shader alone would still leave two copies, so I will make the converter's FactorsOf the shared one.

I will declare YuvFactors and FactorsOf in this header and document the R, G and B equations along with the limited-range codes. The converter will define FactorsOf outside its anonymous namespace and keep Factors as an alias, so its fixed-point code stays unchanged. The shader builder will read the matrix rows from f.rv, f.gu, f.gv and f.bu, and compute black as f.black / 255. For full range black is 0, which matches the old 0 offset. A test should check FactorsOf for both matrices at both ranges, and check that the generated shader's numbers are the same as before.